A store that keeps one entity as a key with several folders below it reads those folders one after another, inside one transaction. Each open walks the whole sub-key path from the handle again, one name at a time, even when the parent path was just resolved. The keys and values below the entity are then read one query at a time. Callers need a cheaper way to pull in a key and everything below it ahead of use, so that the following opens and reads are served from what the transaction already holds. Sibling opens under a known parent should cost one lookup.

Today `Walk` tries two shortcuts: a remembered path for the full text, and a remembered miss. If neither hits, it splits `subKey` with `SplitKeyPath`, runs `CheckKey` on the start key, and calls `FindChild` once per component. Each of those is a statement. Consider a store that opens `Entity\A`, then `Entity\B`, then `Entity\C`. The transaction knows `Entity` only if it opened `Entity` itself earlier, because the first open remembers the path `Entity\A`, not `Entity`. Yet every sibling open pays for the check and for every component again. That repeated walk is what I want to cut.

In `Walk`, the first step is to look at the last backslash. If there is one, the last component is non-empty and within `kMaxKeyNameLength`, and `FindPath` knows the parent text, then I resolve only the last component with one `FindChild` from that parent. Any other case takes the old route unchanged. That covers a single-component path, a trailing backslash (empty last name), an over-long name, or an unknown parent. I deliberately do not report validation errors on the fast path. Malformed or over-long input still goes through `SplitKeyPath`, so callers see the same errors as before. A remembered parent already exists in this transaction's view, so skipping `CheckKey` there should be sound. Remembering the full path on success, and the miss on `ERROR_FILE_NOT_FOUND`, stays as it was.

Shortening the walk helps opens, but the bigger cost is reading each key's values and sub-keys separately. I am adding a read-ahead entry point next to `RegQueryInfoKeyW`, declared with the transaction helpers. It asks the hive to read one key and its whole subtree in one query, through the database's `ReadTree`. It returns success and does nothing outside a transaction, because nothing read there would be kept for a later call. It resolves the handle with no access bits, since it only prepares reads. It splits the text into a parent path and a final name, and returns `ERROR_INVALID_PARAMETER` for an empty or over-long name. Inside `Run(false, ...)` it first honours a remembered miss for the full text. It then resolves the parent through `Walk`, so the parent benefits from the same shortcut, and calls `ReadTree` below the parent. It remembers the full path, or the miss, for the calls that follow. Reading below the parent, rather than opening the key and then reading, saves a step. The parent is usually already known.

`ReadTree` has to stay bounded. `kMaxTreeKeys` and `kMaxTreeRows` cap what one subtree read pulls in, and a bigger subtree falls back to being read as calls need it. The per-transaction byte limit and the carried-entry and carried-byte limits keep this from growing memory. Large values stay name, type and size only. An empty parent path passes `Walk` empty text, so it falls to the split-and-check route from the handle's own key. I should confirm that `SplitKeyPath` accepts an empty string there.

Tests should use `StatementsOfThisThread` to pin down costs. Opening a sibling under a remembered parent should take one statement. After a read-ahead inside a transaction, opening descendants and querying their values should need no further statements. Read-ahead outside a transaction should change nothing. A missing target should be remembered, so a later open fails without a query. Trailing-backslash and over-long names should keep their previous results.